The test suite has grown tests that repeat checks already made elsewhere, which makes it slower to run and harder to keep up to date. In the window-state tests, drop the case that only re-checks number parsing and default fallback, without losing any real coverage.

ValuesThatAreNotNumbersReadAsDefaults puts the library defaults into a TMapInitialize store and overwrites four keys with text: "wide", "2x", "1" and "0x3". It then checks that ApplyLibrary gives a panelWidth of 170, kFollowRight, autoApply true and a dragMode of 3u. The name does not match what it tests. "1" and "0x3" are read as numbers, so the test mixes two separate things. Falling back to a default on text that is not a number is already covered by BoundsFieldsMissingOrNotNumbersGiveFieldDefaults in this file. Reading numbers in an automatic base is covered by NumbersReadWithAutomaticBase in the store's own tests.

I am removing the whole case rather than rewriting it. Trimming it down to the text-only values would just repeat the bounds test. The test that follows, SubWindowReadsDragModeOfTheLibrarySection, stays as it is. I still need to check that each key's fallback is reached through the same field-reading path, so that no key loses its only check.